The mouse firmware code is tested with raw bit masks and magic numbers in many places across the UI, the description loader, the profile editor and the device layer. Each place reads it a little differently, so its meaning is hard to follow and easy to get wrong. There should be one shared reading of what each firmware variant supports, and every caller should use it.

Right now CKeyMsDlg::RefreshKeys decides whether mode 1 follows the KeySwVk table by testing (G().nMsFw & 0xF0) != 0 inline. The same high-nibble test appears in the rate dialog, the function menu, the mode captions, the header visibility check, OfferedRates and CDevVesk::ModeCount. Other callers test the low nibble for the macro budget, the PID default and the fw-2 macro layout. Key-set switching compares against the literal values 18, 274 and 530. DpiSW parsing uses nMsFw > 255, and MouseLedVariant uses its own ranges. Nothing connects these to a named capability.

I am decoding nMsFw once into a variant record with named fields (gun_capable, macro_budget, key_sets_switchable, led_table and others) and calling it everywhere. I prefer that to another helper per mask, because the rules then live in one table and the callers read as intent. Here the change is just the include and the gun_capable test. It should behave exactly as before. Tests should check each old mask and literal against the decoded fields, including the 768–1023 LED range and the boundary at 256.